Replacing a clip's start timecode today always rewrites the whole file, which means copying all of its media data. That is slow and needs as much free space again as the clip takes. Users want a `--in-place` option that changes the existing file directly where its layout allows. They also want a `kelvatta --restore PATH...` command that gives back the original of any clip changed this way.

In this header, CommandLine knows only the run, help and version actions plus a saveAs flag. BatchOptions carries saveAs, progressLine and the session source. runBatch is the only entry point for real work, so every replacement goes through an export that writes a new file. To add in-place editing I extend the header in three places. CommandLine gets a restore action and an inPlace flag. BatchOptions gets an inPlace flag that runBatch passes to the processor. A new runRestore takes the URLs and returns an exit status, the same way runBatch does. I keep restore as its own entry point rather than a batch option, because it does no export: it only walks the files and undoes recorded changes.

Other places have to change with this. The argument parser needs to accept the new flags and probably reject combining --in-place with --save-as, which the usage text lists as alternatives. The export job needs its inPlace path. The usage text must be updated. For restore, a file that was named directly but has no record should count as a failure. Files found inside a folder without a record are skipped silently. Tests should pin down those two cases, the exit status when nothing is found to restore, and that a stop signal ends the run between clips.